The table-paint benchmark still calls the main window's own DrawTable and DrawDeck. Those no longer exist, because card drawing now belongs to the table widget. The benchmark needs to measure the same paint again: cards, the pack and the advisor's line, over the table colour. Without that it won't build.

TablePaint fills an image with form.TableColor(), opens a QPainter on it, and calls form.DrawTable and form.DrawDeck, just as the window's paint handler used to. The main window is giving up its drawing: the slot and pack positions and the drawing code move into the table widget, which paints itself from its own paintEvent. TForm1 now exposes that widget through Table(). So the benchmark's calls point at methods that are going away.

I'll call form.Table().Paint(painter) and include the table widget's header. Paint is the same entry point the widget's paintEvent uses, so the benchmark keeps timing what a real repaint does. I won't reach into the widget's private DrawTable or DrawDeck. Paint also draws the advisor's line when there is one, but in this benchmark the line is probably empty, so the work matches the old table-and-pack paint. Paint returns early if ShowGame hasn't run, and the window's constructor calls ShowGame. The first untimed paint still renders the pictures, and the comment needs rewording to match.